The lines manager keeps its own private themed-text widget, while the shared widget library already offers, or is gaining, a themed text in the theme's fonts and colours. Having two near-identical widgets means appearance fixes land in one and not the other. The empty state of the lines page, and the note beside "elsewhere", should use the shared text. The title, explanation and hint must stay centred, the note must stay left-aligned, and colours must still follow the appearance.

Today EmptyLines builds its title, explanation and hint with the app-local ThemedText, included from "ThemedText.h". That widget takes the alignment as a constructor argument, Qt::AlignHCenter here, after the font and the Theme colour. LinesPage does the same for the elsewhere note, with Qt::AlignLeft. Elsewhere in the project, general widgets are moving into the shared library: InkLabel is becoming ThemedLabel, the fade in LinesPage is going to a shared FadeIn, and ShareEditor's Hairline is moving out of its anonymous namespace. The local text widget is the next duplicate to go.

The shared ThemeText constructor takes the text, font, colour and parent, but no alignment, so I set alignment afterwards with setAlignment. I pass Qt::AlignHCenter | Qt::AlignTop instead of the bare horizontal flag. The old widget probably drew its text from the top. If I give only a horizontal flag, the vertical placement falls to whatever default the shared widget has, and a text stretched by the layout might drift down. For the title and explanation I loop over both pointers so the alignment is written once, and I set the hint and the note on their own.

Once no caller uses the local ThemedText, it can probably be deleted along with its build entry, but I still need to search for other users before I do. A test should check that each of these texts comes out with HCenter (or Left for the note) together with Top, and that changing the appearance repaints them in the new ink.